Extrusion depths do not show up as dimensions on the part today. A part's 3D line dimension list holds only the dimensions the user placed, so a blind extrusion's depth cannot be read or driven like other sizes. The part should also report generated dimensions: one per blind extrusion side, placed along the extrusion direction from the sketch plane and anchored on a straight edge of the profile. Sides with non-blind ends, zero depth or no usable sketch should produce nothing.

The extrusion host class keeps its direction, per-side settings (whether set, end type, depth), fallback depths and profile list privately. It sits inside the file's anonymous namespace, and nothing outside the file can ask it what extent a side covers. The generated-dimension code needs exactly that: whether a side is used, its from/to range along the sketch normal, the sketch and its frame, and a straight profile segment to hang the dimension on. Rather than expose the class, I'll add a `Side` query on it and a free function taking an `IModelObjectPtr` and a side index. The free function checks the host type and accepts only side 0 or 1 before indexing `FSides`.

Side 0 is used for dtNormal or dtBoth. Side 1 is used for anything other than dtNormal. For middle plane, that means only side 1 reports a range, symmetric at ±|depth|/2. A side whose end is set and is not etBlind has no fixed depth, so it is skipped. Depth comes from the side when set, otherwise from `FDepth`. A zero or non-finite depth is rejected. Side 1 is negated, and the result is normalised so that From ≤ To. The first profile entry must be a host sketch. For the anchor I take the first pcSegment across the profile loops. If `ProfileOf` fails or no segment exists, HasSegment simply stays false, so callers must start from a fresh struct and cope with no anchor.

Tests should pin down normal, reverse, both and middle-plane ranges, and check that through-all, zero depth and empty profiles return false. They should also check that the chosen segment is the first straight one.